The capture harness (the session, its options, the refresh record and the host that records frames and audio) sits in the `machine` namespace beside the emulated hardware it merely observes. That blurs what belongs to the machine and what belongs to the test and tooling layer. Callers should reach the capture facilities under their own `capture` namespace, with machine hardware still under `machine`.

At present CaptureHost, CaptureSession, CaptureOptions and Refresh are declared in namespace machine. The host's implementation therefore calls videoMemory(), devices(), attachHost() and uses VisibleBytes, PaletteBytes and StopSignal without qualification. That only works because everything shares one namespace. The capture code is a client of the machine, driving it in virtual time and copying the screen and palette out on each refresh when a refresh sink is given. It is not part of the machine itself, so I am giving it its own namespace, capture. I am not adding a using-directive or an alias in machine, because that would keep the old spelling alive and hide the boundary again.

Moving the namespace means every machine symbol the host touches must now be written as machine::videoMemory, machine::devices, machine::attachHost, machine::StopSignal, machine::VisibleBytes and machine::PaletteBytes. VirtualTimeHost is still named without qualification, so I need to check how the header reaches it, probably through a qualified base in the header. Every caller has to switch to capture::CaptureSession, capture::CaptureOptions and capture::Refresh. In this test file that covers the GUS capture fixture, the driver-init test that turns audio off, the music-open test and pacedRows. Hardware calls such as machine::audioOpen, setVector and ModeGraphics keep their machine prefix. Behaviour should not change at all, so the existing tests act as the check: they must compile and pass unchanged apart from the namespace.